Kept terminal sessions have no shared memory limit. Each one is bounded only by its own history depth. Eight sessions of ports flooding garbage at the wrong baud rate can use more memory than a 32-bit host's address space holds. All kept sessions together should stay within a fixed budget, so the host survives.

Today the session store caps only the number of kept sessions. AcquireSession evicts the released session whose release is oldest, but only while the store holds kKeptSessions or more. Each model's line store is limited by its own history depth, within kTermLineBudget. Wrong-baud garbage has no line breaks and wraps into long lines, so every session fills its full budget, and eight of those are too much. I want one pool shared by all kept sessions, capped at four sessions' worth (kKeptLineBudget). It is exposed as KeptSessionPool() next to SessionStore(), and SessionStore() touches the pool first so the pool outlives the models that count in it. Eviction then also runs while the pool cannot fit a whole session's budget. Each new kept session's model is attached to the pool. A session that grows past the total trims its own oldest lines. Because lines can leave while someone is viewing, the window has to shift its view and selection when they go.

A test should open eight ports and flood each with three quarters of a budget. After each one it checks four things: the pool total stays near the limit, allowing for some slack; the newest line survives; the line before it is still whole garbage; and at least two lines remain. It also checks that the stored models' byte sum equals the pool total, that eviction happened, and that after a ninth open a full session budget fits.